When a design gives no figures to trust, the reason comes back only as a finished English sentence. Callers can't tell one reason from another, can't test for a particular cause, and can't word or place it differently in the output. Separately, the choice of parts (series or library, the two quality factors, the parasitic model) is spread over loose fields, and the point design and the band search each apply losses their own way. The reason should be reported as a structured value with the same wording as today, and the parts choice should be held together in one place.

Today `NotComputable` returns an optional string. It checks, in order: a broken ideal network, a real part whose value is not finite or not positive, a non-finite standard-parts match, a non-finite as-built match, non-finite loss figures, and a response that is not finite everywhere. It builds the message inline with `FormatEngineering(hertz, "Hz")`, and the helper `UnfitMatch` covers the two match cases. The broken case passes through whatever `d.ideal.Broken()` returns. Anything that wants to react to the reason has to compare strings.

I'll return a `Why` instead. It holds a `Reason` plus the numbers the text needs: a value, a bound and the frequency. An empty `Why` means nothing is wrong, so the early-return pattern still reads naturally. The wording moves to `WhyText`, next to the verdict and status text, and the status line then says "not computable: " followed by that text. I'll keep each sentence word for word as it is now, so users see no change in output. The response case takes no frequency, as before. For the broken network I'll add `BrokenWhy`, which maps the position `Broken` reports to either a series open or a shunt short. That means `Network::Broken` must return the position rather than a sentence, and its other callers need a look. I considered keeping strings and adding a code alongside, but two parallel outputs would drift apart, and the same `Why` can also carry refusals like "needs a loaded Q".

On the parts side, `DesignOptions` has `series`, `q_inductor`, `q_capacitor`, `losses`, `model` and `library` as separate fields. `PartOptions` sets `losses` to whether either Q was given. `WithLosses` takes the two Qs and a model. The band search's `LossyFor` repeats the same loop using `value_or(kIdealQ)`. I'll gather these fields into a `PartsChoice` and make `WithLosses` take it, so both paths share one implementation and `LossyFor` just forwards to it. `Lossy()` replaces the stored `losses` flag, which then can't fall out of step with the Qs. `PartOptions` goes away, and its callers build the choice directly.

Several places call `WithLosses(n, kIdealQ, kIdealQ, model)` only to apply parasitics: the `Compensate` objective, the network handed to `ChooseStandard`, and the standard network before its match is taken. I'll name that as `WithParasitics(n, model)` so the intent is plain. Only `d.built` takes the real quality factors. The band search's condition for a second, lossy pass becomes `r.parts.Lossy() || !r.parts.model.Ideal()`. If `Lossy()` means "a Q was given", that keeps the old test of either Q being set.

The order of the checks must stay the same, because the first reason found is the one reported. A broken ideal network still wins over everything else. The non-finite-value check still covers only real parts and still rejects a value of zero. Parts that are not real are skipped, as before. Compensation still runs only when `compensate` is on and the model is not ideal. After compensation the model is still cleared from the returned elements.

Tests should pin down each reason: a series open versus a shunt short, a NaN part value, a NaN standard match with a finite built match, a NaN built match, NaN efficiency or dissipation only when loss figures exist, and a non-finite response. They should also check that `WhyText` reproduces the previous sentences exactly, including the engineering-formatted frequency. On the parts side, loss figures should appear exactly when a Q is given, not for parasitics alone, and `LossyFor` should give the same network as `WithLosses` with the request's parts.